Headers are included by bare filename, for example "izgara.h" or "sozluk.h", so nothing in an include line tells a reader which area of the code a header belongs to. This also relies on every header directory being on the include path. The headers are being grouped into area directories: analiz, cozucu, izgara, ortak and sozluk. Every include should name its header by that path so the structure is visible and names cannot collide.

This file includes eight project headers by bare name: aday_listeleri, harf_tablosu, izgara, rastgele, rastgele_yerlestir, sozluk, tur_sirasi and yer_tablosu. Each now belongs under an area directory. I will prefix each with its area: aday_listeleri, harf_tablosu and yer_tablosu go under analiz, tur_sirasi under cozucu, izgara and rastgele_yerlestir under izgara, rastgele under ortak, and sozluk under sozluk. I will then keep the block sorted alphabetically by full path, which reorders it. I am not moving headers by hand into a single flat include directory. The directory-qualified form is what the sibling sources and tests are adopting, and it makes the include graph readable.

Sources and tests that still use bare names have to be updated at the same time. That includes the benchmarks, the gtest files and the CLI commands. Local helpers such as referans_cozucu.h, argumanlar.h, komutlar.h and cozucu_yardimcilari.h stay unqualified. The build's include roots probably need a look so that the area-prefixed paths resolve. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.